When the game runs in a window instead of full screen, the on-screen guidance ends up in the wrong place. The pointing hand and the frame around the slot to join are drawn as though the game filled the screen, and they do not follow the window when it moves. They should land on the real button and slots at any window position and interface scale.

Detection returns coordinates in the captured frame. This controller test uses ControllerHarness, a fake desktop and SyntheticScreen. With a windowed game, that frame is only the client area, somewhere on the desktop. The guidance renderer has to add the client area's origin to the accept centre and to the slot rectangles. It must read that origin again on each detection, because the window can move between one answer and the next. I want to pin this down at the controller level. I use a 1600×900 screen drawn in proportion to its height, scale 900/1080, so the scaled interface is covered too. The fake desktop gets an origin that I can change in the middle of the test.

The test drives the controller to WAITING_FOR_INVITATION and feeds an invitation, which should move it to ACCEPTING_INVITATION. It ticks, then checks that pointerPosition is within a Manhattan distance of 2 of acceptCentre plus the origin. A scaled interface is only placed to within a pixel or so, which is why the check is not exact. Then I move the origin and feed a lobby with no slots taken, which should move the controller to JOINING_SLOT. The bounding box should then be the union of slots 1 and 4, shifted by the new origin. That proves the offset is taken fresh each time and not cached from the first answer. The desktop fake probably needs an origin member for this.